The offline capture runner is moving to pipelined readback, where frames drawn into pbuffers are fetched on another thread while the show keeps drawing. Today it gets no warning when the program makes no context current, switches context, or deletes the current one. Frames still being rasterized can then be lost or read too late. The runner needs a chance to read them first, while the context is still current, and needs a way to find the current context's target.

Right now PlatformGlMakeCurrent and PlatformGlDeleteContext update Machine.current and the record fields. Any pending turns belong to a target that could stop being current or be torn down before the fetch thread reads them. I'll add a release hook stored on Machine, beside the swap and exit hooks and reset with them in OfflineReset. A small local helper calls it only when a context is current and a hook is set. MakeCurrent calls it whenever the requested context differs from Machine.current, which covers both going to none and switching. DeleteContext calls it only when the context being deleted is the current one, and before current is cleared, so the hook still sees the old state.

I'll also expose OfflineCurrentTarget, which returns the current context's EglTarget or null, so the runner can set up turns on it. Re-making the same context current must not fire the hook. A test should check that the hook fires once on release, once on deleting the current context, and not on a redundant MakeCurrent or on deleting a context that isn't current.